Reading a settings line that holds very many keys is slow. Every insert and every lookup in SettingsMap scans the whole entry list, so parsing such a line takes quadratic time. Parsing should stay fast however many keys appear. Insertion order and last-value-wins behaviour must not change.

Today SettingsMap keeps a QList of key/value pairs. insert walks that list looking for an equal key, overwrites the value if it finds one, and appends a new pair otherwise. value does the same linear search. A line with n keys therefore costs O(n²) to build. I'll add a QHash from key to its index in m_entries, kept beside the list. I'm not replacing the list with a hash, because the list keeps insertion order, and anything that iterates m_entries probably depends on that order. The index stays valid because entries are only ever appended or overwritten in place. If anything else in the class removes or reorders entries, m_positions would go stale, so I still need to check the rest of the class, including any clear or erase.

The header needs QHash and the new member, plus a comment explaining why it exists. Tests should pin down a few things. A repeated key overwrites its value and does not add a second entry. Its original position is kept. A missing key returns nullopt. A line with thousands of distinct keys parses, and every key can be read back.